The Starter and the firmware image share the connected board's program half through writable bool references. The Starter writes the image's "use second half" flag during the handshake and reads its "file has two halves" flag, so neither object can be set up or tested alone. The half should belong to the connection, be set by each handshake, and be passed to whoever reads the file. Separately, losing the serial line during a flash command is counted as a missed answer and retried; it should end the command at once and be reported as a lost port.

Today the Starter is built with a bool& UseSecondHalf and a const bool& FileHasTwoHalves, both living in FirmwareImage. ConnectStarter(anyFile) sets UseSecondHalf from the first variant's acknowledgement or the answer's second-half flag. It refuses a 24 MHz panel when the file lacks the second half and anyFile is false. So the handshake writes into the image, and the image's ProgramByte and ReadProgramBytes silently depend on state the Starter last left there. I want the Starter to own the answer as a PanelHalf value of the ProgramHalf enum from FirmwareImage.h, starting at First, and drop both references from the constructor.

The file-has-two-halves test does not belong in the Starter at all. Whether either board may connect is one decision: the file has both halves, or no file is written. So I fold it into a single anyBoard argument, and the caller passes anyBoard_ || image_.FileHasTwoHalves. Image readers then take the half explicitly: OpenFile, ReadFileVersionRecord, ProgramByte and ReadProgramBytes. UpdateStarter gets FileHasTwoHalves as a parameter, and IdentifyOnce reads PanelHalf for its 12/24 MHz text. The first variant must still reset the half to First, because a value left over from an earlier panel would otherwise stay in place. The tests should pin that down, along with the flag cases where only the combined anyBoard decides.

The shared Repeat loop counts any non-Answer receive toward noAnswer and sends again. When the line is gone, every copy fails the same way, so I return at once on ReceiveResult::PortLost. That needs a new Tries value, and FlashStatus gains PortLost = 3 so StatusOf can carry it out. Callers that switch on these probably need a look. UpdateRun must then map an UpdateResult::PortLost to Outcome::PortNotOpened.